The database layer's own member functions and free helpers mix naming styles: PascalCase names such as Commit, CheckActive, StartTransaction and Client sit beside lowerCamelCase ones like handle and anyDataSetOpen. This makes the API inconsistent and easy to misremember. Every caller should use one lowerCamelCase style for these names, and behaviour must stay exactly the same.

Today the server and attachment fact readers call transaction.Commit(), database.CheckActive() and db::Client(). These names come from the database wrapper classes, and other callers such as TIBQuery::Open, the Cursor code, the handle helpers and the tests use the same capitalised forms. Nearby members like handle(), anyDataSetOpen and setDefaultTransaction are already lowerCamelCase, so the mix is the cause of the inconsistency. The fix is a plain rename to commit, checkActive, client, startTransaction, rollback, inTransaction, sqlDialect, characterSet, clientLoaded and dataSetClosed. I am not adding aliases, because the old spellings would then survive. Open, Close and the SQL field stay as they are, so I leave them alone. The unused get() accessor on the handle wrapper can go too. I should probably grep for any other caller still using the old names.

In this file, the only changes are the call sites. The info-item request, the buffer size and the status check stay untouched. There is no new behaviour to test. A build that compiles cleanly, plus the existing tests passing on the renamed calls, is what shows the change is right.